The UI test helper can only photograph the program's main window. We also want a picture of the program's simple message box, the one that reports a finished split, saved into the screenshots folder while the box is still on screen. The split test should record that message this way, so the docs and reviewers can see what it looks like.

Today Screenshot always takes the rectangle of mainWindow_ and redraws mainWindow_ before capturing. ReadAndCloseMessage waits for the TMessageForm window, copies its text and presses OK. Once it returns, the box is gone, so the caller never gets a chance to photograph it. The picture has to be taken inside ReadAndCloseMessage, right after WaitForWindow returns the form and before any clipboard copying or closing. I'm giving it an optional screenshotPath that defaults to empty, and an empty path skips the capture. That keeps existing callers unchanged.

Screenshot gets an HWND parameter defaulting to nullptr, and nullptr falls back to mainWindow_. Both GetWindowRect and RedrawWindow then use the chosen window. The rest of the capture code works from the computed bounds, so it probably needs no other change, but I'll check that it doesn't touch mainWindow_ anywhere else. The header comments and defaults must match. In the split test I inline the typing and the click, because SplitWithCount probably calls ReadAndCloseMessage without a path. The test still asserts kSplitFinished and now also writes message-split-finished.png.